Copying a parsed CCertRaw needs to be trusted. A copy of a plain certificate, an EC-keyed one, a signer record or an attribute certificate should carry every field the source parsed. Today nothing shows that a copied record matches its source, so a dropped field would go unnoticed.

The suite already compares records field by field: fieldsOf flattens a parsed CCertRaw, and the BuiltAgain tests use it to show that parsing the same bytes again gives the same fields. Nothing yet checks the copy constructor, which probably has to duplicate owned buffers and parsed substructures by hand. If that is so, a field added later could easily be missed there, and the copy would quietly come out empty or default.

I will load a small set of fixtures with load(name, kind): "signer" as CERT, "signer-ec" as CERT for the other key type, "signer" as SIGNER, and "attr" as ATTRIBUTE. For each one I copy-construct a CCertRaw and compare fieldsOf of the copy with fieldsOf of the source. The failure message streams the name and kind, so a mismatch points at the case that broke. Comparing through fieldsOf, rather than checking chosen members one by one, keeps the test complete as long as fieldsOf stays complete. If the copy constructor turns out to drop anything, it has to change as well.